A rebuild result reports how it went through a status enum with an "Ok" member plus a separate error string. The video export reports it through its own error enum with a "none" member plus a detail string. Callers and tests have to remember which enum value means success and which string goes with it. I want one consistent shape across the project: a rebuild that worked carries no failure at all. A rebuild that stopped carries the reason and its message together. The rebuild tests need to follow so that a failing test prints the message.

Today `RebuildResult` holds a `RebuildStatus` that defaults to `Ok` and a free-standing `error` string. `IndexRebuild::Fail` writes both fields and returns false. `WriteIndex` refuses to write unless the status is still `Ok`. The tests check success with `ASSERT_EQ(r.result.status, RebuildStatus::Ok)`. When that assertion fails, the output is just the enum mismatch: the string explaining why the walk stopped is never printed, so a red test says nothing useful.

The root issue is that success is modelled as one value of the problem enum. That splits the outcome across two fields that can disagree: an `Ok` status with a leftover message, or a failure status with no text. The export path has the same pattern with `kNone` and `detail`. I am moving both onto the shared failure record from `common/failure.h`, held in a `std::optional`. An empty optional means the rebuild is fine or still going. A present one carries the kind and the text together. The enum keeps only the real reasons: `CannotStart`, `IndexFull`, `TooLarge` and `ReadError`. It also gets a new name, `RebuildProblem`, since it no longer describes every outcome.

I considered keeping the enum and adding a helper such as an `ok()` method. That would leave the two-field split and the chance of a mismatched message. A second ad-hoc struct just for the rebuild would work, but it would drift from the export type. Using the common record means one convention to learn and one way for tests to print a reason.

In the rebuild tests, success checks become `ASSERT_FALSE(r.result.failure) << r.result.failure->text`. At first sight the `->` on a possibly empty optional looks dangerous. However, gtest only evaluates the streamed message when the assertion fails, and it fails exactly when `failure` holds a value. So the dereference only runs when it is valid. The same holds for the `EXPECT_FALSE` inside the loop in `NothingIsReadPastTheEndWhateverTheSizesClaim`.

For the tests that expect a failure (`IndexGrowthFailureWritesNothing` and `FilesOf4GiBAreLeftUntouched`), I use `failure.value().kind`. If the optional were unexpectedly empty, `value()` throws `bad_optional_access`. Gtest reports that as a test failure instead of reading garbage. The other assertions stay unchanged: the `WalkEnd` checks, frame counts, index position, the file bytes being untouched, and `maxReadEnd` staying at zero for the 4 GiB case. That includes the `Rebuild(...).result.frameCount` check after raising `maxIndexEntries` to 2000; it still expects 1500.

Beyond the test file, the header changes, and `Fail` fills the failure record instead of two fields. `WriteIndex` checks for the presence of a failure, and every `Fail(RebuildStatus::…)` call site becomes `RebuildProblem::…`. Anything else that reads `status` or `error` from a `RebuildResult`, such as a command-line front end or a progress reporter, probably needs the same update and should be checked. The tests should pin down three things. A clean walk, a torn last chunk and a clip with no whole chunk all produce no failure. Index growth failure reports `IndexFull` and leaves the bytes untouched. A file of 4 GiB or more reports `TooLarge` without reading anything.